On an X11 window the camera already draws only the changed rectangle into its back buffer when few pictures change. Every frame is still presented whole, though: the whole window is composed again and the whole surface is swapped. Small animations therefore cost as much to show as a full redraw, and the window system is never told which part changed. Where the window surface still holds the last frame, only the changed region should be drawn onto the window and presented. Elsewhere the result must stay pixel-identical to a full present. A test-only setting should force the whole-frame path even on drivers that support partial presentation.

The GlDevice header offers only a plain swapBuffers, which calls eglSwapBuffers on an on-screen surface. Nothing on the device can tell the camera whether the window's back buffer still has the previous frame in it. Without that, the camera has to assume undefined contents, compose the whole window and swap all of it. That discards the damage tracking it already does in the back buffer.

I want the device to answer one question per frame, before anything is drawn: does this surface hold the last presented frame? The surface can prove it in two ways. One is the buffer age from EGL_EXT_buffer_age or EGL_KHR_partial_update, where an age of 1 means yes. The other is a surface set to EGL_BUFFER_PRESERVED. A preserved surface may cost a copy on every swap, so I request it only when the config advertises EGL_SWAP_BEHAVIOR_PRESERVED_BIT and nothing reports buffer age. Under partial_update the age query is also what allows eglSetDamageRegionKHR to be called, so holdsLastFrame must run before any drawing, and setDamage comes after it. The damaged swap uses the KHR entry point, or the EXT one since it takes the same arguments. Without either, it falls back to a whole eglSwapBuffers, which is still correct because the untouched pixels are already right. EGL counts rows from the bottom, so I convert the rectangle using the window height the caller passes in.

The probing belongs in a private initPartialPresent, called from init, for on-screen surfaces only. Offscreen devices return false from holdsLastFrame. For tests I add a static setPartialPresent(PartialPresent) backed by an atomic. It affects devices made afterwards and lets the whole-frame path be exercised on capable drivers. The header needs Rect, plus members for the function pointers and the capability flags.

The camera side changes too. It needs a flag for whether the window was composed, reset on device release and whenever a frame bypasses the back buffer. beginFrame and drawBackgroundFrame should report failure so a missing back buffer draws nothing. The back-buffer clear on resize goes away. The camera also needs a counter for frames presented in part. Tests should check that the forced-missing setting never presents in part. They should also check that partial presents only happen after a whole compose, and that the whole path runs again after a frame that skipped the back buffer.